Wrapping user-facing messages in QCoreApplication::translate has left several lines in the settings store far longer than the rest of the code, mainly in problem(), fail(), set() and replaceFile(). They are hard to read and review, and they break the project's usual formatting, so the formatter would flag or rewrite them. These lines should follow the house style and the same wrapping as the other files. Message text, translation context and behaviour must stay exactly as they are, so existing translations still match.

QtSettingsStore builds its messages inline. problem() returns a translated "cannot be read or written" message with .arg(m_fileName) on one line. fail() throws a Failure made from the reason, a space and a translated "The setting was not saved." set() and replaceFile() each build a local cannotWrite string the same way. Each of these is one very long line, because the translate call, its context "SettingsStore" and the full English source text sit together. The Damaged case in problem() is shorter and can stay as it is.

The fix is layout only, in the style the formatter gives elsewhere. In problem(), .arg moves to a continuation line. In fail(), the arguments to Failure break after the first one. For cannotWrite, the assignment breaks before the equals sign and .arg sits on its own indented line. I am not splitting the string literals, even where a split would make the lines shorter. Each translated source text should stay a single literal so the translation tools extract exactly the same message, and so a search for the text finds it. I am also not pulling the repeated "cannot be read or written" message into a helper. That would change structure in a pass that should only fix layout, though it may be worth doing later.

Nothing in behaviour changes. The strings, the contexts, the order of .arg and the failure kind all stay the same. The existing tests should pass unchanged. The useful check is that running the project's formatter over the file makes no further changes, and that the extracted translation entries are the same as before.